The struct that a cloud dictionary fetch hands back, holding the TSV text and its version, is called `CloudDict`. That reads like the dictionary itself rather than the result of one fetch. I want a clearer name for this payload, with no change in behaviour.

Today `ControllerServices::fetchCloudDict` completes with an optional `CloudDict`, a struct with `tsv` and `version`. `syncCloudDictCompletion` wraps that completion for this controller's engine, and `syncCloudDict` merges the TSV. It returns early on nullopt or empty TSV and stores the version only when the merge works. The logic is fine. The problem is the name, which suggests a dictionary object. It is really the data one fetch returned. I'm renaming the struct to `FetchedCloudDict`. I'm not adding a type alias that keeps the old name alive, because two names for one thing is exactly the confusion I want to remove.

The rename reaches the struct, the pure virtual `fetchCloudDict`, the declarations and definitions of `syncCloudDictCompletion` and `syncCloudDict`, and `FakeServices` plus the lifecycle tests that build the payload. The real platform implementation of `fetchCloudDict` probably needs the same update, so I need to check it. No new tests are needed. The existing ones already cover the behaviour: a missing or empty result or a failed merge keeps the version, a zero-entry merge still stores it, and the merge still reaches the engine after the controller is released. They only need to build the payload under the new name.